A text view's delegate only hears about an edit after it has happened, so it cannot turn an edit away. A field that has to limit what is typed, say its length or which characters may go in, has no means to do that. A delegate should be able to see each proposed change and refuse it, as on the phone. A refused change should vanish at once and never be reported as a change.

Right now the editor's textChanged signal goes straight to textViewDidChange, and text() reads the editor itself. So by the time the delegate hears anything, the change is already in. I'll keep the last accepted text in the view, and text() will return that copy. That way, while the delegate is being asked, text() still gives the old text. Because textChanged only tells me that the text changed, I'll work out the edit myself. I match the common start and the common end of the old and new text, and treat what lies between them as one replacement. I cap the end-match so it can't overlap the start-match. This keeps paste, deletion and typing all consistent.

On refusal, I put the accepted text back while signals are blocked, then place the cursor at start plus removed, capped to the old length. setText has to update the stored copy too. It will also move the cursor to the end.

Tests should pin down a few things. The start, removed count and replacement must be right for inserts, deletes and replacements, including repeated characters. A refused edit must leave the text unchanged and fire no didChange.